The rotating transformer's step is being reworked: its output EMFs now go through a shared drive computation, and its consumer input lookup goes through a common helper. Nothing today stops such a rearrangement from quietly shifting the results by a few ulps. We want a test that holds a short loaded run to exactly the values the transformer produces now, bit for bit, so any numeric drift fails loudly.

The existing PovTr tests check parameters and behaviour, but none of them compare a run exactly. I am replacing the per-output formulas in EmfL and EmfV with a single OutputDrive that calls SecondPairDrive, and replacing the hand-rolled consumer search and input lookup with ConsumerRow and ConsumerInputOf. These should be pure rearrangements. Floating-point evaluation order can still change the last bits, though, and a tolerance-based check would hide that. So I pin exact doubles, written as hex literals so nothing is lost in decimal rounding. The servo gets a matching test for the same reason.

The case is Build(15.0, Pi / 6.0), meaning a 30° load angle. With S.T set to 0.002 the run should give 200 points. I sample Connector2, the cosine output, and Connector4, the sine output, at points 50, 100, 150 and 199, using the last valid index rather than 200. I also compare the final I and Psi vectors in full. A few of their entries are near-zero residues around 1e-14 and 1e-17, and those matter too: they are the bits most likely to move when the arithmetic is reordered. I record the values from the transformer as it runs today. If a future change breaks them, the failing point index is printed to help localise the drift.